The access specifiers in the retry-dialog header sit flush at column zero. The rest of the project's style probably indents them by two spaces inside a class. This header should match that convention so formatting checks and reviewers stop flagging it. Behaviour must not change.

In CRetryDialog and RetryPrompt, the public: and private: labels currently start at column zero. The members under them are indented four spaces. This is probably out of line with the formatter settings used elsewhere, which likely put access modifiers at a two-space offset. The fix is purely cosmetic. I am moving each label to two spaces and leaving the member indentation, the comments and the declarations untouched, so kDialogId, kRetry, kCancel, the RetryPrompt constructor, WaiterCount and Outcome stay exactly as they are.

I could reformat the whole file in one pass, but that risks churning unrelated lines. I am touching only the specifiers. The formatter configuration still needs a look to confirm the offset it expects. Other headers may need the same treatment. No behavioural test applies; a clean formatter check on this file is the real confirmation.